When another workstation holds a data file, the login misbehaves. It does all its reading before it appears, so the program seems not to start at all. If this computer's own settings row cannot be read, the login quietly uses the local data file, even when the shop works on the shared one. Pressing OK after a failed load just says "用户名不能为空". Files from an earlier build that were held at start-up are never brought up to date.

The login should appear first and say which read failed. OK should read again, and the login must never work on the wrong file.

Today `Form_Load` first sets `Mymode::ConnectString` to the local connect string. It then reads `DriveInfo` inside `database::guarded` and switches to the shared path only when `WorkModel` is "1". It upgrades the run's file only when that file is not the local one, because the comment assumes the start already upgraded the local files. It then opens the main file, fills `text1_` with operators, purges old recordings, and only at the very end sets the caption.

That gives three faults. First, every busy-wait happens before anything is on screen, so a colleague's hold looks like a program that will not start. Second, a settings read that fails leaves `ConnectString` pointing at the local file. A workstation in a shared shop would then log into its own stale file with no warning. Third, if the operator list could not be read, the combo stays empty, and `command1_Click` answers with "用户名不能为空". That message blames the operator for a list that was simply never read.

I'll split the load into steps that each remember whether they succeeded: choosing the file, upgrading, and listing operators. `Form_Load` sets the caption, shows the window through `ui::Windows::showWhileLoading`, and then runs the steps. For the file choice I'll use the `guarded` overload that reports the failure. If it fails, `ConnectString` stays cleared and the login is refused with a message saying the work mode could not be read, followed by `readfailure::text` of the failure. No file is chosen, rather than a guess.

The settings row also gives `DelRecDay`, so it has to live on the object. A later step can then purge with it without reading the row again.

The start no longer waits on held files, so the login now upgrades both the local files and the run's files. It does this under a brief `db::busywait::Limit` of 500 ms. A colleague's save then costs the login at most that, and the operators can still be read alongside it. If the upgrade does not finish, it is retried at OK.

Listing the operators collects names into a list first and adds them only if the whole read succeeded, because a list read only in part should show no one. The purge runs once, the first time the file opens, guarded by a flag so retries don't repeat it.

In `command1_Click`, if the operators were never listed, OK reruns the reads and returns. The operator then picks from the fresh list instead of getting the empty-name message. The upgrade is also attempted again there when it is still pending.

Elsewhere, `firststart::ensureDatabases` must stop waiting on a held file at start-up; that needs checking. The main window probably needs its own retry of the settings row, since the start-up can no longer count on reading it.

One existing purge test now expects the work-mode message instead of the busy text, because the held file is the local one. Tests should pin down several things for three setups: a server whose own file is held, a workstation whose shared file is held, and a workstation whose own file is held. Every wait must happen with the login visible. The box must name the failed read. The list must stay empty during the hold. After the hold, OK must read again and open the right file with the right number of operators. A further test should cover files from an earlier build that were held at start-up. The start should wait zero times, and the login should repair those files once they are free.